The Win32 test helpers and the rest of the code base do not follow one layout. Some short functions sit on a single line. Some long calls run past the width the other files keep to. Access specifiers and include order also differ from file to file. The code should be brought to one consistent formatting style across the project, so that later reviews show only real changes and not layout noise.

In this helper file, `Program::running` and `is_topmost` are one-line function bodies. Elsewhere, bodies like these are written across several lines. The `CreateWindowExW` call in the `OtherWindow` constructor is wrapped with its arguments aligned under the opening parenthesis, and its first line runs long. Sibling files have the same mix. Some have single-line getters, some use `protected:` flush left instead of indented, and some have includes out of alphabetical order. I want the layout to come from the formatter's rules and not from each author's habit, so I am reformatting everything in one pass rather than fixing one file at a time.

Nothing in behaviour should move. `running` still compares `WaitForSingleObject(info_.hProcess, 0)` against `WAIT_TIMEOUT`. `is_topmost` still tests `WS_EX_TOPMOST` in `GWL_EXSTYLE`. The window still gets the class `E2eOtherWindow`, caption "Another program", and the same geometry of 20, 20, 300, 200. The only thing to check carefully is that no tokens are lost when the call is rewrapped onto a new line after `window_ =`. No new test is needed. The existing end-to-end suites should pass unchanged, and a second formatter run should produce no further changes.